Writing a long listing of timing candidates as text, JSON or code blocks rebuilds every cell of every row from nothing. Neighbouring rows mostly share their segments, sample point and error, so most of that formatting is repeated work. The writers should reuse what the previous row already produced and remake only the cells that differ, with byte-identical output.

Today each writer calls MakeRowCells per row, and it calls MakeCandidateCells with the segment names that fit the phase. The JSON writer and the code-block writer build a fresh CandidateCells for every row. The text writer keeps one buffer but still refills it completely, once in the width-measuring pass and again when writing. The candidate-cells module now offers UpdateCandidateCells, which takes the previous record and the cells made for it and remakes only what changed. The row layer needs a small piece of state per run of rows to use it: a flag saying whether anything has been made yet, the last record, and the cells.

I'll replace MakeRowCells in the header with a RowCells struct and a CellsOf function. CellsOf makes the cells on the first call, updates them after that, and returns a reference to them. That means the header has to include candidate_cells.h instead of forward-declaring CandidateCells. The segment names have to stay the same across a run, and they do, because each run belongs to one OutputOptions. In the text writer, the aligned measuring pass and the writing pass each need their own RowCells, because both start over from the first row. A test should check that every format's output is unchanged over a listing where rows alternate between sharing and differing fields.